When a unit takes over a defeated player's unfinished construction site and its new owner then cancels it, the new owner gets the building's full cost refunded. The new owner never paid for the site, so cancelling it should give back nothing.

Right now CancelConstruction looks up the building's TechTreeItems row and, if the owner is a player, calls Players[owner].AddResources with the row's wood, stone and gold. It never checks who paid for the site. Convert just sets owner = newOwner, so a site captured while buildProgress is below 100 refunds its whole cost to whoever holds it when it is cancelled. That is a free source of resources. I could try to track who paid, or move the refund to the original player, but that player is defeated. The simplest approach is to mark the site in savedWord with a SiteTakenOver bit inside Convert, only when buildProgress != 100.0f. CancelConstruction then skips the refund when that bit is set. The bit has to be checked against the other savedWord bits so it does not clash with one already in use.

A test should take over a defeated player's site with a neighbouring unit. It should then check that the site is counted as under construction for its new owner, and that it is listed and counted as built only once it is finished. It should also check that cancelling it leaves the new owner's wood, stone and gold unchanged, with the site in no list. A normal site cancelled by its builder must still be refunded.